A few places in the tests and the render code pass long lambdas straight into function calls as the last argument, or build long string concatenations. The formatter lays these out badly, with deep, hard-to-read nesting. I want them restructured so the code reads cleanly and formats consistently. Behaviour must stay exactly the same.

In the realtime-safety test, the callback given to transition_script::run is written inline as the last argument. It opens a realtime_guard::Scope, calls processor.processBlock, reads the counts, returns true when counts.total() is zero, and otherwise sets failure and returns false. Inlined, its body sits several levels to the right of the call, and the call's other arguments get lost. The fix is to move the lambda into a named local, processGuarded, and pass that to run. It keeps the same [&] capture, so failure and midi are still written and read the same way. I keep it as a lambda and do not make it a free function, because it needs processor, midi and failure from the enclosing scope.

The realtime sanitizer test gets the same treatment. The demo triangle voice does too. For the drum pattern arrays, I turn formatting off so their columns stay lined up. The string concatenation for the non-finite warning gets split so each operand after the first two sits on its own line. None of this changes behaviour, so the existing assertions on failure, result.completed and statesSeen are still the check that nothing broke.